The test sources have drifted from the project's formatting style. In the verification tests, and in several other test files, include lines are out of order: the programs header sits after the test-support header instead of in sorted position. Many statements also run past the line-length limit, and a one-statement helper is spread over several lines. Running the formatter over the tests produces a large set of unrelated changes, which buries real edits in reviews. I want the tests to read as the formatter would leave them, with no change to what any test checks.

The verification test file reconciles source and target tables after a load. It runs operations through `runAll` and `verifyOperation`, then compares `VerifyReport::problems` and `VerifyReport::lines` against exact Chinese messages. Its behaviour is fine. The trouble is layout. The include block puts "programs/programs.h" after "support/testdb.h", which breaks the alphabetical order the rest of the block follows. Several `EXPECT_EQ` and `EXPECT_TRUE` calls with long `QStringLiteral` arguments run well past the column limit the formatter enforces. `fillV67` takes four lines for a single call, which the formatter would collapse.

Other test files have the same drift: the main form test, the command-line test and the master-data test all have unsorted includes and overlong lines. So I treat this as one sweep across the tests, not a fix to a single file. A reformat that covers only one file would leave the next formatter run just as noisy.

I could add suppression markers around the long message literals, or split the strings by hand into adjacent literals wherever they get too long. I choose neither. Suppression markers spread and hide real drift. Splitting the Chinese messages by hand risks changing a character, and the tests compare those texts exactly. Instead I let the formatter decide the layout. It breaks around the call: it moves the `QStringLiteral(` onto its own continuation line, or breaks after `EXPECT_EQ(`. The string contents stay exactly as they are. Where a string was already made of adjacent literals, such as the category-level message and the multi-row insert in the master-data test, the formatter only re-indents the pieces. The bytes of the string do not change.

Edge cases are where the formatter's output could change meaning. Moving an include can matter if a header depends on something another header pulled in first. "programs/programs.h" moving ahead of "support/testdb.h" should be harmless if each header includes what it needs, but a build confirms it. The chained `.arg(i, 2, 10, QLatin1Char('0'))` on the card inserts moves to a continuation line; that is pure layout. The `<< text(...)` streams after `EXPECT_*` stay attached to their assertions, so failure output is unchanged. In the main form test, the keyboard-order string concatenation with a ternary is only rewrapped. The operator precedence is already fixed by the parentheses around `(v67 ? ... : ...)`.

Beyond the verification file, I reformat the other test files the same way. In the main form test, the aligned initializer table of expected buttons shrinks its column padding, the `Window` constructor's initializer list moves to its own line, and the `template` line is split from the declaration. The command-line test gets its Qt includes sorted. None of these touches a literal or a condition.

No new test is needed, because nothing observable changes. What must hold is that every existing test still passes on both the SQLite and PostgreSQL instantiations, with identical expected strings. After that, running the formatter again over the test directory should leave it untouched. That clean second run is the real check that this sweep is complete.